Two gaps in quellix-hyphenate. First, `--licence` (or `--license`) demands a language. So there is no way to see quellix's own MIT licence, or to get an overview of which licence each language's pattern data states, without checking every language one at a time. It should also work with no language. Then it should print quellix's own licence, followed by every language and the licence its notice states, and mark the languages this build leaves out.

Second, when a `--patterns` or `--exceptions` file cannot be opened or read, or its content is refused, the tool exits with status 2 as if the command line were wrong. It should exit with 1, like any other failed read.

Today the option table gives `licence` and `license` the argument "LANGUAGE". The parser in parseCommandLine takes the next argv entry as the value, or throws a UsageError saying the option "needs a value". Settings.licenceLanguage defaults to English_US, and act() always calls quellix::languageLicence on it. There is no path that prints the project's own licence, and no listing of what each pattern notice states.

For the optional value, I mark it in the spec itself rather than adding a special case for the licence options. An argument name starting with '[' means the value may be left out, and "[LANGUAGE]" reads naturally in --help and the synopsis. When the option has no '=', the parser takes the next word as the value unless it starts with '-'. Otherwise it calls applyOption with a new `given` flag set to false and moves on. This keeps `--licence --version` from swallowing the next option. It also means a stray word after a bare `--licence` becomes the language, which is what someone who typed `--licence de` means anyway. The short-option path doesn't matter, because these options have no one-letter form; the comment on the spec notes that brackets apply to the long form only. licenceLanguage becomes std::optional, and absence means "quellix's own".

The text needs the LICENSE file and a table of stated licences per language. I don't want to hard-code either in the source, so the build generates an include with kOwnLicence and kStatedLicences, from LICENSE and data/licences.tsv. ownLicenceText() writes a header with QUELLIX_VERSION_STRING, then the licence, then a note pointing to `--licence LANGUAGE`. After that come the rows, aligned on the widest affix plus two spaces. Each row's affix is looked up with languageFromName, and " (not built in)" is appended when languageBuiltIn says so. I need to check that the build rule for the include actually exists and that every Language has a row in the TSV. The test should catch any that lack one.

The status question is separate but touches the same file. readWholeFile and chosenHyphenator throw UsageError for unreadable files and for ArgumentError from withPatterns/withExceptions, so run() maps them to 2. A missing or malformed file is a failed read, not bad syntax. I'm adding a FileError type that run() catches right after UsageError and maps to status 1. Flag errors such as `--left x` stay UsageError and keep status 2.

In the tests, I'm generalising expectUsageError into expectFailure with an explicit status. The existing --exceptions/--patterns cases move to status 1. I'm adding a nonexistent exceptions file for the "cannot open" branch and a directory ("/") to cover the "cannot read" branch. For bare `--licence`, the output should start with the version header followed by "MIT License". It should contain the AS IS clause. Every language's affix should begin a row followed by two spaces, and the not-built-in marker should match languageBuiltIn. A known stated-licence string should appear as well.

Help text changes with it. The synopsis shows `--licence [LANGUAGE]`, and the option description explains the language-less form. The hidden `license` spelling gets the same bracketed argument so both spellings parse identically.